The Vexo DFU descriptors file registers two named scenarios, "vexo-dfu-firmware" and "vexo-dfu-firmware-1m", for programs and benchmarks that upload firmware. We want it to stop registering these. It should go back to describing the device and providing sample_firmware, with no built-in scenario registry.

Right now this file includes sim/scenario.h and defines loader_holding in an anonymous namespace. That function returns a Scenario which creates a Vexo in Mode::Dfu, fills its btm_firmware() with sample_firmware of the requested size, and plugs it into the Bus. Two ScenarioRegistrar objects use it at static-init time: one with kSampleFirmwareSize and one with 1 << 20 bytes. I'm deleting that whole block and the include, so sample_firmware becomes the only helper left here. The same goes for the DfuMode accessors state(), status() and staged(). All three expose internals for outside inspection, and I'm dropping them as part of the same cleanup.

Whatever looked up these scenario names or called those accessors will break. That probably means the benchmarks, the DFU client tests or a test harness, and I need to grep for "vexo-dfu-firmware" and for the accessor calls and either move or drop those users. Tests should check that sample_firmware still returns an image of the requested size. They should also check that the project still builds without the scenario registrations.